Start-up of the bench program is slower than it needs to be. It builds the shared payment forms (extra payments, extra payments 2) and the reason-code form up front, even though most sessions never open them. I want each of these forms to be built only when a page first uses it, and not at all during start-up. A form that has been built must still save its field values when the program closes. Then the start-up benchmark measures only what start-up really has to do, and the saved values still survive between runs.

Right now main builds TfmReasonCodes, TfmExPayments2 and TfmExPayments with make_unique before the main window is shown. It then points the inline globals fmReasonCodes, fmExPayments2 and fmExPayments at them. On exit it clears the pointers and resets the forms one by one. So every run pays for building those forms, including loading their saved values, before the start-up timing line is printed, whether or not any page touches them.

My plan is to turn each global into a small holder, TSharedForm<T>. It starts empty. MakeOnFirstUse only arms it, so it builds nothing yet. Get or operator-> builds the form the first time they are called and return the same instance after that. Release destroys the form, so its inputs are saved the way the old reset saved them, and leaves the holder false again. A lazy holder keeps every call site working almost unchanged, since pointer-like access still works. Making each page build its own form would not, because these forms are shared across pages. Edge cases: Release on a holder that was armed but never used must build nothing. The order of Release calls should match the old teardown order, which was ExPayments, then ExPayments2, then ReasonCodes. Code that checks the old pointer for null probably needs a look, because the holder converts to true once it is armed, not once a form exists.

The test writes a saved value for edtSumm3 into the registry and checks that arming builds no TfmExPayments top-level widget. It then checks that first use builds exactly one form, which carries the saved amount, and that Get keeps returning the same object. After an edit and Release, no form is left and the edited text is in the registry. The same start-up push also makes tab sheets get built lazily, which is covered in its own MainWindow test.